Some files are written as a set before each use, but today they can only be written one at a time. If a later file in the set cannot be written, because the disk is full or the file may not be replaced, the earlier ones are already replaced. That leaves an inconsistent mix of old and new files. The set should be written all-or-nothing, so that a failed write leaves every old file as it was.

Today `write` does everything for one path. It checks `whyNotReplaced`, writes the content to a temp file beside the target with `writeTemp`, renames the temp over the target, and calls `step()`. On a failed rename it unlinks the temp and reports a `systemReason`. Callers that need several files simply call it in turn, so a refusal or a full disk on the third file finds the first two already replaced. I want a `writeTogether` taking a list of path/content pairs. It runs in two phases. First it checks and writes every temp file, and any failure unlinks all temps made so far, so nothing old is touched. Only then does it rename the temps in order, dropping each one from the list after its rename and calling `step()`. `write` becomes the one-element case, so there is a single code path.

The rename phase cannot be fully atomic. If a rename fails midway, the earlier files are new and this one and the later ones are old. I unlink the remaining temps and word the message so it stays true for the file named. The header comment should say that nothing records these replacements and that the function is meant for files written afresh before each use. The header needs `<utility>` for `std::pair`. Tests should check that a refusal on a later path leaves the earlier files unchanged and no temps behind. Callers that write related files probably still need a look to move them over.